On a multi-monitor setup, the browse dialog opens on the wrong monitor when it has no saved position yet. It should appear on the monitor where its owner window is, centred there, because users otherwise have to hunt for the dialog on another screen. A dialog that already has a saved place should keep it.

In Build, the dialog's rectangle comes from wm.ApplyToForm, given the outer size, m_minSize, true, and every work area from FramePlace::ScreenWorkAreas(). Nothing tells it which monitor the owner is on, so a dialog with no stored place probably lands on the primary or some default screen. I want to pass the owner's monitor work area as a further argument so placement can prefer it. I need a FramePlace helper that returns that area, using WindowOwner::OwnerFor, and an empty rect when the form has no owner. ApplyToForm has to accept the extra area, and its other callers still need a look.

Build can run before the owner is on screen, so the owner's area may be wrong or empty at that point. In showEvent I therefore add a fallback after the position-reset branch. When wm.HasPosition() is false, the owner area is not empty, and it differs from FramePlace::WorkAreaOf(FormRect()), I place the dialog again with ApplyToForm, passing false and the owner area, and keep the current size. A form with no owner, or one already on the owner's monitor, is left alone. Tests should cover a dialog whose owner is on a secondary monitor, one with no owner, and one with a saved position.